Listing a video's favorites works, but the routine behind it has become hard to follow. It captures sign-in state into a temporary, checks auth twice with the awaits split across two blocks, builds the same query arguments in three places, and carries a long comment about compiler behaviour where a short project rule would do. The file also still includes a debug header it no longer uses. I want this routine restructured into one straight path with the same results in every case, including sign-out or repository teardown mid-call, so the next change to it is easier to review.

Today `listFavoritesByVideo` reads `m_hasAuth()` into `signedIn` and, if set, awaits `serverProfile()`. After the liveness check it calls `m_hasAuth()` again and only then awaits `isServerVideo`. If the video is not a server video, it reads `kSelectOfVideoInSpaces` straight from the database. Otherwise it falls through to `listFromServer`, and then either merges unsent rows ahead of the server list or reads local rows. Each branch builds its own `SqlArgs{videoId}`. The logic is correct but scattered. The only real constraint is the project rule that no `co_await` may sit inside a condition, because operands can be evaluated after the await, when the repository may already be gone.

I plan to put both awaits in one `if (m_hasAuth())` block. The awaits sit in its body, never in a condition. A `serverVideo` flag defaults to true, so signed-out users and users who lose auth between the awaits take the server path as before. I gate `isServerVideo` on `alive && m_hasAuth()` so it never runs on a dead repository or after sign-out. A single `!alive` check after the block covers both awaits. One `SqlArgs args{videoId}` is built up front. The local-spaces query appends the space values to it, and the other two paths move it. This depends on `SqlArgs` supporting `<<` and on the earlier `<<` leaving `args` unused afterwards on that branch; I still need to confirm the first point. The merge collapses into returning the awaited unsent list plus the server favorites, keeping unsent rows first. The `QDebug` include goes, since nothing here logs.

Tests should cover four cases. A signed-out call must reach the server and local paths. A signed-in call for a non-server video must read anon and profile spaces. A server video must list unsent items before server ones. Losing auth after the profile resolves must skip `isServerVideo`. Destroying the repository during any await must yield an empty list.